On the entry screen, the cbCarrera combo box looks like a native, framed, grey button. The name field just above it is a flat white field, so the two clash. The combo and its drop-down list should look like that field: flat, white background, black text.

Right now TFEntrada builds cbCarrera with a geometry, an Arial 11 font and items "1" to "0", and it starts disabled. Everything else comes from the platform style, so it draws a frame and a button-coloured face. That doesn't match the white name field above it. To fix it I turn the frame off with setFrame(false). Then I copy the combo's palette and set the Button, Base and Window roles to white and the matching text roles to black. I set all three because different styles paint a combo from different roles. A stylesheet would also work, but it tends to override the whole native look, so I'd rather stay with palettes.

The popup list is its own top-level window. It probably won't pick up the combo's palette. So I apply the same palette to view() too, which means adding the QAbstractItemView include. The combo starts disabled, and setColor without a colour group sets the Disabled group to the same white and black too. That needs a check on screen. A test should confirm the palette roles on both the combo and its view.